When a geoid grid file, ASC or ISG, has a complete header but no values at all, the refusal reports that 0 values were found but points at the wrong line: the first value line. That line may not exist, for example when an ASC header has no trailing line break. The shortage belongs to the header, so the message should name the line just before where the values would begin.

ReadGridHeights keeps lastValueLine so that a shortage refusal can point at the line where the last value was read. It starts that variable at firstLine, the first line where values are expected. When values are read it probably moves forward, so for a short file the report lands on a sensible line. When nothing is read, it stays at firstLine. That line holds no value and may be past the end of the file. For an ASC header with nothing after it, the reader names a line the user cannot find. What is really short is the header's promise of rows × columns values, so the header, or for ISG the line just before the values, is the honest place to point.

I could special-case read == 0 where the refusal is built, but starting lastValueLine at firstLine - 1 says the same thing with no extra branch. The first value read probably overwrites it anyway, so files with at least one value should keep their current line numbers. I'll add a comment so the minus one doesn't look like an off-by-one slip. The tests need to pin the reported line, not just the "値が 0 個しかありません" text. I'll cover an ASC header with and without its final line break, both expecting line 1. For ISG, I'll cut a good file just before its first value line and expect isgFirstValueLine - 1. The existing "too few values" cases should pass unchanged.